Writing out records whose source line is stored in bare form is slower than it should be. Each such record has its line rebuilt into a separate shared buffer and then copied again into the output, and checking whether a draft's line qualifies as bare re-measures the mnemonic's name every time. A draft whose mnemonic id falls outside the table is also looked up without any bounds check. I want bare lines checked and produced with no extra copy or repeated measuring, out-of-range ids rejected, and the text and field output to stay byte-for-byte the same.

Right now `IsBareLine` turns `AsmMnemonicTable[draft.MnemonicId]` into a `std::string_view`, which measures the C string on every call. It indexes the table with no check on the id. It also compares the mnemonic and each operand through `std::string_view::compare`. On output, `MakeBareLine` clears a string and appends the tab, the name and each separator plus operand one piece at a time. `AppendText` builds into the file-level `BareLineText` and then copies that into `out`, which it has already sized exactly. `FillFields` does the same with `BareLineField`. So every bare record costs a small allocation-prone build plus a second copy, and the name is measured again each time.

The fix is to measure each mnemonic name once. I'll keep a function-local static array of lengths, filled by a lambda on first use, and return a `string_view` from the table pointer and the stored length. Storing the lengths as `uint8_t` assumes no name reaches 256 characters, and that should be true for a mnemonic. In `IsBareLine` I'll check first that `MnemonicId < MnemonicCount` and return false otherwise, so a bad id cannot index past the table. The comparisons of these short texts become a plain character loop, `SameChars`, instead of library calls. For each operand I'll check that `source.size() - at` leaves room for the separator plus the operand before touching anything. `at` never exceeds `source.size()` at that point: the first guard makes the size at least `1 + name.size()`, and every later step only moves past characters already matched. So the subtraction cannot wrap.

For producing lines, I'm splitting the job into two parts. `BareLineLength` computes the exact length from the id and the operand views. `PutBareLine` writes that many characters straight into a `char*`. `AppendText` already gathers the operands into its `operands` array and sums a total length before one `resize`, so the bare line's length just joins that sum. When the record is bare, I skip reading `Piece16` for the source. After writing the line, `p` has to land on the final character, where the closing '>' goes. Rather than having `PutBareLine` return the end pointer, I'll set `p` to `out.data() + out.size() - 1`. That only holds if the two functions agree exactly on the length, so they have to stay in step. With this, `BareLineText` and its copy go away entirely.

`FillFields` has to hand a string to `put('O', ...)` that outlives the call, so it keeps `BareLineField`. I'll resize it to the computed length and write into it directly. That needs the operand views, so I'll collect them into a local `std::array<std::string_view, 16>` as the operands are read. This assumes `OperandCount` never exceeds 16. That probably matches the array `AppendText` already uses, but I'll confirm the bound where `OperandCount` is set.

The edge cases are these. A record with zero operands gives just the tab and the name. An operand may be empty, which still costs one separator. A source that ends partway through an operand, or has extra characters after the last one, must still fail the bare test. A source no longer than the name must be rejected before any comparison.

Tests should cover these points. Records stored bare should give the same `AppendText` output and the same 'O' field as those stored with an explicit source, for zero, one and several operands, including empty operands. `IsBareLine` should reject truncated sources, sources with trailing text, labeled drafts and an out-of-range mnemonic id. Appending several bare records in a row should give each its correct closing '>'.